The operation runner's source, along with a few neighbouring files, does not follow the project's formatting style. Many lines run past the column limit. Some switch cases and if/else bodies are squeezed onto one line. A few short statements are split across lines for no reason. The result is uneven, and any later edit that passes through the formatter picks up unrelated whitespace churn, which makes real changes harder to review. The files should be brought in line with the formatter's output, with no change at all to behaviour, messages or control flow.

The runner file handles ops in one large switch inside OpRunner::Execute. Much of it is written on long single lines. Examples include the initializer of kReferenceKeys, the OpRunner constructor with its member-initializer list, the loop in ObjectsOf that builds the `above` chain of parent ids, the if-with-initializer that looks up `copy` with Find<engine::ResItem>, and the loops that push QRVResItemUnCollectAction or resolve ids from op.budgets. The same goes for the one-line DeLinkToCB check and the note assembled in the kRepoint case. Each works, but each runs past the column limit the rest of the project is formatted to. In the other direction, the lambda `references` in Repoint splits a short range-for over two lines even though it fits on one. Its twin in the neighbouring test helper is `Allowed`, whose one-statement body is spread over three lines.

No logic is wrong here. The problem is drift from the formatter. Whenever someone touches these files with format-on-save or runs the formatter before committing, these lines get rewritten, and the real change is buried in noise. The clean fix is one pass that applies exactly what the formatter would produce and touches nothing else, so later changes show only meaningful lines.

I could hand-edit only the worst lines, or write my own wrapping rules. That would leave the files still out of step with the tool, and the churn would come back. So I follow the formatter's choices even where they look odd to me. In the kModifyQuantity case, `if (!parts.empty()) part = ...; else ...;` becomes a braceless if/else with each body on its own line, and the RunOnce call under `if (part)` is wrapped with its brace-list argument aligned under the open parenthesis. I keep these braceless rather than adding braces, because adding braces is a style decision beyond pure formatting and would widen the change. The switch in SubProjectKindName in the JSON file gets each `return` on its own line under its case label, and the json object literal in LineJson gets one key pair per line.

The main risk is breaking something by accident, so I check the edge cases. In the if-with-initializer around `copy`, the condition continues on the next line. The semicolon between the declaration and `copy && IsPartOf(cost, copy)` must stay exactly where it is, or the meaning changes. In the braceless for loops and ifs that are now split, the body must still be the single statement it was, with no second statement slipping under the loop. String pieces such as "part ... is no longer collected into", "the library refused to unlink" and the "reference"/"references" pluralisation must stay byte-for-byte the same, because tests or users probably match on them.

The same pass covers the other touched files: the JSON dump helpers such as AccountJson, AccountText, BillJson and RowJson; the OpReader help strings and constructor; and the property-test World builder chain. Formatting them all in one go keeps the tree consistent. Whether there are more files the formatter would rewrite still needs a check over the whole project.

For tests, nothing new should be needed, since behaviour does not change. What must hold is that the build succeeds, the existing op runner and reader tests pass unchanged, and the property tests built on World still pass. A useful guard is to run the formatter in check mode over these files afterwards and confirm it reports no further differences.